When a line writer opens a file in replace mode and the existing file at that name cannot be removed (on a read-only file system, for example), the reported error is a misleading failure to create the new file. The error should instead give the real reason the old file stayed.

Today, in `Mode::kReplace`, `Open` calls `RemoveFileName` and ignores most failures. It only retries with `RemoveLink` when the name is a link. It then opens with `File::Mode::kCreateNew`. If the old file could not be removed, that create fails because the name is taken, and the user sees `SystemError(path_, "cannot create")` carrying the "exists" error. The errno that actually mattered was lost when the removal failed.

I plan to capture `SystemError` right after the failed removal, while the last error still describes it, and keep it in a local status. A successful `RemoveLink` on a link clears it. A missing file is not an error, so it is never recorded. If the later open fails and a removal reason was saved, I return that instead of the generic create error. Append mode never touches the saved status. A test should make the name unremovable and check that the reported error reflects the removal failure, not "file exists".